The Timing page's caption for a user timing radio is worked out inside the page class. That means the name-plus-refresh text for a 20-byte record can't be reused or unit-tested on its own. Move it into the timing-names code so it can be called and checked the same way as the panel text.

Today CTimingPage::FormatUserTimingCaption decodes the record with UserTimingRecord::FromBytes. It computes the refresh from the pixel clock cut down to whole MHz, then the line rate in 10 Hz units, then a float rate divided by VTotal, rounded by adding 0.5. It calls names::TimingText and copies the result into the caption buffer. UserTimingPanelText already sits in the names code and works from the same record, so the page's variant belongs beside it. I'll add UserTimingPageCaption there, declare it in the header, and reduce the page method to a snprintf of its result.

I'm keeping the arithmetic exactly as it is, including the truncation to whole MHz and the float step. The page caption differs from the panel text on purpose, so I won't route it through RoundedRate. The guard on HTotal and VTotal being above zero must stay, so an empty record reads as "0x0(0)". A test should pin that empty-record caption, a clock with a fractional MHz part being dropped, and an interlaced record, so both the truncation and the "i" show up in the output.